When building a test workstation fails partway, for example because the platform cannot open the prefix folder or writing the settings file throws, the temporary `zepo-test-…` folder that was already made stays behind in the temp directory. Clean-up runs only when a fully built workstation is destroyed. Repeated failing test runs therefore slowly fill the temp directory with stray prefixes. I want the temporary folder removed in every case, including when construction throws, while a working workstation keeps its current behaviour: the same folder path, reopening, shares, drives and labels.

At present `makeTempFolder` creates a uniquely named folder under the temp directory, trying up to 100 names, and the result goes into the plain string member `dir_`. The constructor bodies then call `writeSettings` (in the options form) and make a `LinuxPlatform` on that folder. Only `~TestWorkstation` calls `fs::remove_all`. If either step in a constructor body throws, the object was never fully built, so its destructor never runs and the folder is left on disk.

The cause is that ownership of the folder is tied to the outer object's destructor. I could wrap each constructor body in try/catch, remove the folder and rethrow, but there are two constructors and a third would be easy to forget. I would rather make the folder a member that owns itself. A small nested `Folder` type can create the directory in its constructor and remove it in its destructor. Once that member has been built, the language destroys it whenever a later member or the constructor body throws. `dir()` then returns `folder_.path`, and every `dir_` in the file becomes `dir()`. The creation loop keeps its 100 attempts, but it stops as soon as `path` is set rather than returning, and it throws the same runtime_error if no folder could be made. In that case nothing exists to clean up, so the throw is harmless.

Declaration order matters here. `folder_` has to be declared before `options_` and `platform_` so that it is built first and destroyed last. That way the platform, which works inside the folder, is gone before the folder is removed. The destructor still resets `platform_` first, though member order would now handle this anyway, and it no longer calls `remove_all` itself. I delete `Folder`'s copy operations, because a copy would remove the same folder twice, or remove it while another copy still uses it. `remove_all` keeps using an ignored error_code, so a destructor never throws. `reopen`, `addShare` and `addDrive` need nothing beyond the switch to `dir()`.

A test should make construction fail after the folder exists and check that no new `zepo-test-` entry stays in the temp directory. One possible trigger is options whose settings make `LinuxPlatform` throw, though I still need to check which inputs it actually rejects. A second check should confirm that after a normal workstation is destroyed, the path that `dir()` returned no longer exists.